The usbManagerWidget class has grown too large. It holds a long list of members: five fileTab instances, a reference alias for every tab's records, list view and selected index, and a separate set of stick directory names, QDir objects and paths. All of these are set up by hand in the constructor. The stick folder layout and the per-tab state should each live in one coherent place, so the widget gets smaller and easier to follow. The files written to the stick and the tab behaviour must not change.

Today the widget declares its five fileTab members and then binds const references to each tab's records(), table() and selected(). These references have names such as configurationFileInfoList, configurationListView and selectedConfigurationIndex. The licence list licFileInfoList is a plain member next to them. The directory names (sprayer/version, sprayer/, shape/, localizedSpraying/ and others) are assigned in the constructor body. The watched directory list and several QDir objects are built from them there too. stickFiles is built from selectedUsbDrivePath. The constructor initialiser list is mostly alias wiring, which is fragile because member order matters.

I am moving the stick-path knowledge into a layout object built from selectedUsbDrivePath. That object owns stickFiles and the directory names and hands back watchedDirectories(). The tab state goes into a tabModel that holds the tabs and licFileInfoList. The Tab enum keeps its public names but takes its values from fileTabs, so callers that use usbManagerWidget::ShpTab and similar names keep working. The accessors become small functions instead of reference members. I prefer this to keeping the aliases, which only existed to hide the tab objects. In this file the change is mechanical. The copy lambdas in addNewLicFile and copyShpFiles capture layout.stickFiles by value, as they captured stickFiles before. The shp target folder now reads doseModulationDirName or localizedSprayingDirName from layout. The licence append goes to tabModel.licFileInfoList.

The other list and add functions need the same renaming, and uploadFlow is now constructed from tabModel.qmfTab. A test should check that copied licence and shape sets still land under the same folders. The shape set is .shp, .shx and .dbf. A test should also check that a successful licence copy appears in licenceFiles() and that the watched directories match the earlier set.